Pressing Enter in the renegotiation window should move focus on exactly as it does in the other calculation windows. After a successful calculation from the menu, the workbench should come to the front and take the keyboard, even if it was already open.

Today FormKeyPress calls focusNextChild() on Enter. The entry and postecipada windows do the same. Each window repeats that focus step, so Enter probably does not behave the same everywhere. I am moving all of them to one shared helper, PassaAdiante(this), from windows/Ativacao.h, so Enter moves on the same way in every window. I still need to check how that helper treats the last field and disabled widgets. RenegociaDoMenu brings the workbench up with show(), raise() and activateWindow() in a row. The entry window's note says the workbench must take the keyboard "also when it was open already and showing it changed nothing", and this sequence probably does not guarantee that. So I am replacing it with TrazParaOTrabalho(bancada), the helper the entry window now uses too.

The error path stays as it is. When Calcula() returns Desfecho::Erro, the function returns false and the workbench is not shown. Tests should cover two things. First, Enter on a field in this form moves focus to the same widget that Tab would. Second, after a successful call to RenegociaDoMenu with the workbench already visible but behind another window, the workbench is the active window and has keyboard focus. A failed calculation should still leave it hidden.